On the order screen, the "Salir" button sits at the end of the bottom button row, next to Cancelar, Nuevo and Guardar. A cashier's finger aiming at Guardar can hit Salir by mistake. Someone looking for a way to close the program also doesn't expect it there. These stations run without a window manager, so there is no title bar and no close button. The exit should sit apart from the order actions, in the top corner where a title bar's close button would normally be, and still be finger-sized.

In construyePie, pbtnSalir is built through botonOrden like its neighbours and added last to the footer layout with stretch 1 and AlignBottom. That puts it right beside pbtnCobrar ("Guardar"). The trouble is where it sits, not what it does. pbtnSalirClick already asks before closing when an order is open, and it then keeps that order for recovery, so the behaviour should stay as it is. I could just widen the gap in the footer or move Salir to the left end. Either way it would still sit among the order buttons, and it still wouldn't be where people look to close a window. On a touch station with no title bar, the top-right corner is the natural place.

So I'll build pbtnSalir in construyeDerecha instead, as a plain QPushButton owned by the right-hand panel. It keeps the "pbtnSalir" object name, so whatever looks it up or connects it by that name should probably keep working. That still needs a check against where the click gets wired. It gets a minimum width of 96 and ui::kButtonHeight so it stays easy to hit, and NoFocus so that tapping it doesn't pull focus from edCodigo. The company logo imgLogEmpresa currently goes straight into the vertical layout. I'll put it in a horizontal row together with the button instead: the logo gets stretch 1 and the button is aligned to the top. The logo keeps its fixed height of 72 and stays centred in whatever width is left. The footer then loses the Salir entry, and its three order buttons share the row.

botonOrden may apply styling or an icon that the new button won't get. That is acceptable for a close control, but the stylesheet should be checked for rules keyed on pbtnSalir's place in the footer. A test should find pbtnSalir by object name and check that it is no longer a child of the footer. It should also check that clicking it still reaches pbtnSalirClick, including the confirmation when an order is open.